Sweeping the data file to build the level-up move table is slower than it should be. The table is fed every token the stream reader produces, and most of those tokens are text that nobody is collecting. Each one still pays for a full out-of-line call and a fresh look at the token and the tag name. The sweep should cost almost nothing on tokens it ignores, and collecting move text should not allocate, so that loading stays fast.

Today `observe` takes only the reader and the depth, and it lives out of line. For every token of the file, the caller makes a call that probably asks the reader for its token type again. Start tags probably get their name compared inside `startElement` too. Most tokens are character data that nothing collects, so that call is mostly wasted. The sweeping reader already knows the token type, and probably already classifies tag names, so I pass both in: the `QXmlStreamReader::TokenType` and a `TagKind` from `data/tagkind.h`.

I put the dispatch inline in the header so an ignored token never leaves the caller's loop. It returns at once when `complete` is set. It only calls the new out-of-line `collectText` for Characters when `collecting` is not `Text::None`. Start and end tags go to `startElement`, which now takes the kind, and to `endElement`. That means the header needs the full `QXmlStreamReader` include instead of a forward declaration. I keep the real work out of line and only inline the cheap branching, so the header doesn't swell. Reusing the `text` member across moves, so its capacity carries over, is what keeps collecting allocation-free. `collectText` has to append without reassigning in a way that drops the capacity.

Every caller of `observe` has to change. `startElement` must switch on `TagKind` instead of comparing names. A test should pin down that the moves and their levels match for a few creatures. It should also show that a sweep restarted by `begin` drops a half-read creature, and that tokens after `markComplete` change nothing.